The register's printer commands (open the drawer, choose a printer, print a document, list printers) run in the background. When the page fires several of them without waiting for answers, nothing keeps them in order. A receipt can come out before the drawer opens, or jobs can overlap on the same queue or serial line. I want these commands to reach the printer one at a time, in the order the page made them. A call that has waited too long behind a stuck one should fail with the usual "print service not responding" error, and it must never print later.

Today `filas_de_caja` registers `abrir_cajon`, `elegir_impresora`, `imprimir_documento` and `listar_impresoras` as asynchronous rows. Each call goes to a runtime worker, so a print server or serial line that hangs only holds a worker until its own time limit. Nothing relates one call to the next, though. Two calls fired back to back land on two workers and race each other, and whichever reaches CUPS or the termios port first wins. `elegir_impresora` also takes the `CerrojoCaja` lock, but that guards the settings, not the order of calls. The other printer rows do not take it at all.

The row description now supports an ordered mode: `en_orden<T>` attaches an `EnOrden` holding a line of turns taken from a managed state, a limit counted from when the call was made, and the result to give a call that is still waiting when the limit passes. I wrap the four printer rows in a small local `en_turno` lambda. It applies `en_orden<TurnosDeImpresora>` with `espera_de_turno_de_impresora` as the limit and `std::unexpected(Json(servicio_de_impresion_sin_respuesta))` as the expired answer, which matches the rows' `E::texto` error shape. Those names probably come from `caja/conexion.hpp`, so I include it here. I considered a mutex inside each body, like the existing lock, but that has drawbacks. A waiting call would block a pool worker. Waiters would not be guaranteed to run in first-come order. A call that finally got the lock after the page had given up would still print. The turn line avoids all three. `entrar_quiosco`, `fijar_columnas` and `modo_tpv_estado` do not touch the printer, so I leave them as they are.

The turns live in a managed state, so every place that builds `EstadosGestionados` has to register `TurnosDeImpresora`. That means `estados_iniciales`, the desktop program, the test fixture `ConCaja`, and the test that builds its own states for an unknown settings folder. The getter in `en_orden` yields null when there is no application. What the runner does with a null line, or with a state that was never registered, still needs a look, because a missed registration should fail loudly rather than quietly skip the ordering.

The test should fire a call to a real CUPS queue that sends to a local receiver and a call to a serial adapter backed by a pseudo-terminal, without waiting for either answer. It should then check that they arrive in the order they were called. The receiver needs to collect several jobs in sequence for that. A further case worth pinning is a call that has waited past its limit: it gets the "no response" text and nothing from it ever reaches the printer.